The build scripts need a smoke run that launches the application, confirms the main window actually appears, and exits on its own with a pass/fail status. Today the program just enters the event loop and waits for a user, so automated builds cannot check startup without hanging.

Right now main builds the frame, wires frmMDI::endRequested to QApplication::quit, turns on quit-on-last-window-closed, and then blocks in app.exec() until someone closes the window. A scripted build has no one to do that, so it can't tell a healthy start from a hang. I'll gate a check on an environment variable, LANTORA_SMOKE, rather than a command-line switch. That way the normal argument handling stays as it is, and the scripts only set a variable. The check is a zero-delay QTimer::singleShot parented to frame. It fires on the first pass of the event loop, after the frame has had a chance to show. It asks frame->isVisible(), prints "shown" or "NOT shown", and flushes stdout so the line still reaches the log when the process ends.

Exiting through QCoreApplication::exit with 0 or 1 lets app.exec() return normally. The existing cleanup still runs: frame is deleted and Services::install(nullptr) is called. That's better than calling std::exit and skipping the teardown. A modal dialog or intro shown before the loop could still block the timer, so that needs a look. A test should assert exit code 0 and the "shown" line when the variable is set. It should also confirm that behaviour without the variable is unchanged.